Reading an OSM extract (.osm / .osm.pbf) is a job of the `geo::Region` type itself, so the region's data model is tied to the OSM reader. Extract reading should become a separate step that callers invoke directly. It must return the same region, the same error text and the same progress reports, so nothing downstream changes.

This test's `SetUpTestSuite` loads monaco.osm.pbf through `geo::Region::load`, asserts it succeeded (printing `loaded.error` if not) and keeps `loaded.region` for the checks on the prepared file. `Region::load` is the one place where extract parsing meets the region type, so every caller depends on it. I am moving extract reading into its own reader under kits/geo/osm. The header exposes a free function, `geo::readExtract`. A forwarding `Region::load` would be less churn, but it would keep `Region` depending on the OSM code, which is exactly the coupling I want gone. So `Region::load` probably goes away, and every caller moves over now.

To keep that move a rename, the result has to keep the same shape: it converts to bool and carries `.error` and `.region`. It must also accept the optional progress callback that the preparation tool passes. Besides this file, the other tests, the benchmark and the tool need the new include and call. The existing tests are what pin it down. A region read from the extract must still equal the prepared one. Damaged or missing files must still produce errors that name the path. The split-tag fixture must still be refused with its "damaged tags in" message.